While connected, the Sensors Output panel's file size line shows the bytes received, not the data log's real size on disk. When the log could not be created, the line still shows a size. That suggests data is being recorded when it isn't. The line should show the log's actual size, or say "none" when there is no file.

Today FormatReadoutLines always prints counters.bytesIn divided into kilobytes on the kSize line. It has no way to say there is no file. The caller fills bytesIn from the intake's received-byte count, so during a live session the panel reports traffic, not what reached the disk. The panel code is changing to put the log's on-disk size into bytesIn while connected, and -1 when the log failed to open. That makes a negative value mean "no file".

I reuse the existing bytesIn field rather than add a separate flag. A negative count is otherwise meaningless, and the field's comment in the header is being rewritten to say so. Here I branch on bytesIn < 0 and assign a fixed "none" text. Zero still formats as 0.0.

One edge case needs a look: the playback position line below also divides bytesIn. It only runs when connected is 0, and the panel code sets -1 only while connected, so it is probably unaffected. Tests should pin down that -1 gives the "none" line, and that 0 and positive counts still format as before.